The Linux (DRM) and Windows (DXGI) GPU collectors each build their own adapter order. Each has its own copy of the logic that merges NVML devices with the platform's adapters and puts the primary one first. Wanted: one shared, unit-tested ordering, so the two platforms cannot drift apart and the rule can be checked without hardware.

Right now both collectors declare a private gpu_entry, with a drm_index in one and a dxgi_index in the other. Each fills parallel listed and candidates arrays: NVML devices first, marked as NVML and discrete, then the platform adapters with their discrete flag and memory. Each calls gpu_primary_first and permutes the entries. The copies are identical except for how they judge discreteness. I will move the gpu_entry struct into the figures header with a neutral own_index, and add a function there that takes the NVML count plus the platform's candidates and returns the ordered entries. Each platform then only describes its adapters. The function clears from_nvml on the own candidates itself, so a caller cannot mislabel them. It clamps capacity to its 64-slot local arrays, and it handles a null entries array, a non-positive capacity and a null own.

While I'm touching the collectors, both also zero the output when nvml_read_device fails. I'll move that memset into nvml_read_device, so the callers just skip a lost device. The test should pin down three things. With NVML devices present they lead in their order and the own adapters follow in theirs. Without NVML, the adapter with the most memory comes first and the rest keep their order. The return value matches the count written.